Several sources, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped conditions put the || operator at the start of a continuation line. Other lines are wrapped where they would fit on one. The wanted outcome is that every touched source matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this fuzz harness, knownJob fills job.distinct.posX and job.distinct.posY with four-element initializer lists, each written on one over-long line. The read-back loop in LLVMFuzzerTestOneInput compares desde, x, y and off for each of the DistinctNumberJob::kRows rows, and its condition is wrapped with || leading each continuation line. Neither form matches the formatter's output. The formatter breaks after binary operators and wraps braced lists aligned under the opening brace. The same drift appears across the tree: test helpers, the PDF text reader, the template menu and the profile-writing code. So the fix is to run the formatter over all of them rather than patch this one file by hand. Hand edits would probably drift again and would not match what the tool expects.

The main risk is changing meaning while reflowing. The condition is a plain chain of || comparisons with no mixed && or ?:, so moving the operators to line ends cannot regroup anything. The initializer values must keep their order: 500, 6000, 0, 0 for posX and 300, 300, 0, 0 for posY. The fuzzFailure message and the use of QString::number(i) stay exactly as they are. The check is that everything builds and that the fuzz target and tests behave as before. A dry run of the formatter over the touched files should report nothing left to change.